The desktop program does not remember its control settings between runs. Closing the window should save them to a configuration file, and starting again should bring them back. Tests and the benchmark must never read or overwrite the user's real configuration while they run.

The main window is going to save the remembered controls when it closes and restore them in FormCreate. To do that it needs a configuration file path, so Program's constructor gets that path and hands it on to MainWindow. The real program builds the path in the user's app config location. In the GUI test fixture, MakeProgram currently builds Program from the Services alone. Once the constructor also needs a path, the fixture has to supply one. If it pointed at the real location, a test that closes form1 would write over the user's file, and a test that opens form1 could load the user's stored values and become non-deterministic.

I could share one fixed path in a temp folder, but tests would then leak state into each other. Instead I am giving each fixture its own QTemporaryDir and a ConfigFile() helper that returns a file named keldaro.CFG inside it. The directory is a member, so it is cleaned up along with the fixture. Each test starts without a file, and restoreall then changes nothing. A test should pin that down: closing the window and creating a program again on the same path should bring back the controls as they were saved.